Today one client address can hold every connection slot. When all slots are taken, the idle connection nearest its deadline is closed to make room, whoever owns it, so a single source that opens many connections and waits pushes out other clients. Each source should be limited to a share of the slots. Under pressure, the connection that gives way should come from the source holding the most. Evictions, accepted connections and deadline closes should be counted for the keeper's summary, so operators can see a flood happening.

Right now `ConnectionSlots` knows nothing about where a connection comes from. When `Admit` finds the free list empty, it takes `OldestIdle()`, logs through `log_.Line(&peer, false, ...)` and moves that connection to `kFree`. A flood from one address therefore evicts other clients' idle connections as readily as its own. There is also no limit on how many slots one address occupies. Every local client of a keeper bound to 127.0.0.1 shares one address, so a plain per-address limit would also let one local tool starve the others.

I need a count of held connections per IPv4 source, kept up to date cheaply. Counting by walking the connection list on every accept would work, but it costs a scan per check, and I want `Get` to be cheap inside the victim scan too. `std::unordered_map` would allocate at runtime, and this path avoids that. There are never more sources than slots, so a fixed open-addressing table sized once works. I size it to a power of two at least twice the slot count, with a minimum of 8, so it is at most half full and probes always end at an empty entry. The home slot comes from a multiplicative hash. A count of 0 marks an empty entry. Deletion uses backward shift instead of tombstones: after emptying an entry, I walk the rest of the probe run and move back any entry whose home no longer lets it be reached past the hole. The reachability test has to handle the run wrapping past the end of the table. `Remove` of an address with no entry simply returns.

The count goes up where a connection enters `kReading` and down where `MoveTo` frees it after `close`. Every slot passes through those two points, so the counts stay consistent with the list.

Eviction becomes `EvictionVictim(address)`. It scans `kReading` connections first, then `kDraining`, both oldest first. It keeps the first one whose source holds strictly more connections than any seen so far. Among equal counts this keeps the waiting connection over the draining one, and the nearest deadline among those. An address of 0 means any source. `Admit` still relies on `HasRoom()` having been checked, which still uses `OldestIdle()`. I should confirm that `OldestIdle` considers the same phases, so `EvictionVictim()` never returns null there. The logging and counting of an eviction go into one `Evict` helper, which also bumps `stats_.evicted`. `Admit` bumps `connections_accepted`, and `ExpireDeadlines` bumps `closed_at_deadline`. Per-connection messages move to `log_.Event(peer, ...)`.

For the per-source limit, `MakeRoomWithinSource(peer)` returns true while the source is under `per_source_`. At the limit it evicts that source's own victim, so its newcomers displace its idle connections and local clients keep being answered. If none of its connections is still waiting for its request or draining after its reply, it returns false and the caller must refuse the newcomer. The server loop needs to call this before `Admit` and close the socket on false; that part still needs doing. The constructor now takes `per_source`, clamped to at least 1, plus a `KeeperStats&`. `Server` has to pass `max_per_source` and the stats, and report the effective cap, which is the smaller of the per-source limit and `max_connections`.

Tests should bind clients to 127.0.0.1, .2 and .3. They should check three things. A source at its cap loses its own oldest waiting connection, not another source's. When every slot is full, the victim comes from the heaviest source. A source whose connections all hold requests is refused. The summary counts should match. A unit test of the count table should also force collisions and a wrapped probe run, then remove from the middle and check that the later entries are still found.